The data compare result list hard-codes each column's text alignment: count columns are always right-aligned and every other column is always left-aligned. Nothing can change this. Callers such as a layout or preferences feature need to set a column's horizontal alignment and read it back. Columns nobody has changed should keep today's defaults, and the list should redraw as soon as an alignment changes.

Right now TDataCompareModel::data answers Qt::TextAlignmentRole by checking DataCompareCells::IsCountColumn. Count columns get AlignRight and all other columns get AlignLeft, each combined with AlignVCenter. There is no per-column state, so no caller can override it. I'll add a getter and a setter on the model, backed by a vector of alignments. The vector stays empty until the first set. While it is empty, or for any column index outside it, the getter falls back to the current count-column rule, so a model nobody touches behaves exactly as it does now. On the first set I fill the vector with those defaults for every column up to DataCompareCells::ColumnCount, then overwrite the one requested. I mask the stored value with Qt::AlignHorizontal_Mask so a caller cannot slip a vertical flag in. data() still adds AlignVCenter itself.

The setter ignores columns below zero or at ColumnCount and above. After a valid change it calls RefreshAll so the view repaints. I'm not emitting a narrower dataChanged for one column, since RefreshAll already exists and alignment changes are rare. Tests should check that the defaults match the old behaviour and that a set value comes back from both the getter and the data role with AlignVCenter. They should also check that out-of-range columns are ignored and that vertical bits get stripped. Whatever saves the layout probably still has to store these values.